The container failure test carries a one-off helper, fatalStatus, that builds an invalid-parameter status only for the fatal row. Remove this indirection so the status setup is written inline. Each row should still start with the same status, so the test keeps its meaning.

Right now the FailuresReportAndChangeNothing loop picks its starting status from row.fault. For kFatal it calls fatalStatus(), which builds a tStatus and sets it to KELVO_STATUS_INVALID_PARAMETER. Every other row gets a default-constructed tStatus. There is already a kInvalid constant that equals KELVO_STATUS_INVALID_PARAMETER, so the helper repeats something the file already names, and it is used in only one place. I'd rather declare the status in the loop and apply KELVO_SET_STATUS once, choosing kInvalid or 0 with the ternary. That keeps the fault-to-status mapping next to the failNth(row.fault == kRefused ? 1 : 0) line it goes with.

The one thing I have to check is that setting the status to 0 leaves it the same as a default-constructed tStatus, or at least equivalent for what row.op tests. If KELVO_SET_STATUS with 0 means "no error", the non-fatal rows behave as before. No new test is needed. The existing assertions, including that op returns false and the allocation-call count, already cover the behaviour.